The edit-and-apply round trip test for the YG employee table only checks text, date and delete changes. Binary data is not checked. A photo stored in the YGIMAGE column could lose bytes (for example at an embedded zero or high bytes) or come back typed wrong, and no test would notice. We want binary column edits pinned by a test, so a regression in the binary write or read path fails loudly.

Today the round-trip test locates the O'Brien row, edits BZ, posts, deletes the last row and applies the updates. It then checks the server with scalar queries against the text and date columns and counts rows for the delete. Nothing in it writes a byte array, so the blob path through edit, post, applyUpdates and reopen is untested. I want to set YGIMAGE in the same edit as the BZ change, before post. The value is a small byte array that starts with a PNG-like header and contains an embedded zero and a 0xff byte, built with an explicit length of 8 so the zero is not cut off as a C string terminator.

To read the value back I use a fresh ClientDataset rather than server->scalar, because I want to see what the client reports. The new dataset selects ID and YGIMAGE by name, with the name given through SqlText::quoted so the apostrophe is handled. The test should check two things: the field type is FieldType::Blob, and asBytes() equals the original bytes exactly. I keep the rest of the test as it is, so the later check that nothing is left to send still runs.